The doc comment on PrepareProgrammer is out of date. It says the end picture is shown before the message and that there is no fail tail. In fact a failing set-up runs a fail tail before the message, except on the no-programmer path, which stays silent. Readers need the comment to say this so they know the ordering the UI guarantees.

The comment above PrepareProgrammer says a set-up that ends with a message shows its end before the message: Pass and Wait hidden, Fail shown, and the fail picture of `step` when a step is given. It says "no fail tail" and treats the no-programmer path as silent. That reads as if no fail set-up ever has a tail. Failing set-ups probably do run a fail tail now. The ordering promise should then cover both the tail and the message. Only the no-programmer path has no tail, and that is why it is silent.

I am only rewording the comment. The signature and the default of `step` stay as they are. I still need to check how the implementation and the callers order the fail tail against the message, so the comment matches them. A test could check that Fail is visible and Pass and Wait are hidden before the tail or the message fires, and that the no-programmer path produces neither.